With the high-quality key and tempo engine, a retune is now bridged. The standard engine takes over at once, and the high-quality engine's own rendering takes over later. The latency benchmark's table only reports the time from the command to the first changed sample in the sink, which is the bridge's takeover. It says nothing about how long the listener waits before the high-quality rendering is actually heard. Running the benchmark with "hq" should also report that later moment, median and worst, next to the first one. The footnote should explain what the new figure means.

Today `Play` sleeps until `kCommandAt`, stamps `commandTime`, applies the command, and then just sleeps until `kCommandAt + kAfter`. `Latency` later finds the first changed sample in the recording and reports the median and worst of those delays. With the high-quality engine, a retune is rendered twice. The standard engine renders it first as a bridge, and then the high-quality engine takes over from a later point. So the first changed sample marks only the bridge. The figure that matters for "how soon does the good-sounding result arrive" is missing. The comment on the hq usage line should also say that a retune is bridged and that the engine's own takeover is measured too.

Finding the second takeover in the recorded audio would be fragile. Both renderings carry the same new key or tempo, so there is no obvious signal edge, only a cross-fade between two engines. The render object already knows where each change took over. `ReRenders()` counts restarts, and `LastChangeFrame()` gives the post-tempo frame where the last one began its cross-fade. `LastChangeFrame()` now reads an atomic copy that `RestartAt` stores and is documented as callable from any thread, so polling it from the bench thread is fine. My plan is to record `ReRenders()` just before applying the command. Then, until the end time, I poll every 500 microseconds. When the count since the command is 1, I note `LastChangeFrame()` as the bridge's takeover, and when it is 2, as the engine's. The difference in frames divided by `kRate` is how much later, in seconds of audio, the engine's rendering plays. I only compute this if both takeovers were seen, and store -1 in a new `engineLater` field on `Run` otherwise.

Measuring in frames of audio rather than wall-clock time is deliberate. The sink heard the bridge's takeover at `heard` seconds after the command, and the engine's takeover sits a fixed stretch of audio after that. So `heard + engineLater` is the time to the engine's takeover in the sink, and it is consistent with how the first figure is measured.

There are a few edge cases. Polling can miss a count of 1 if both restarts happen within one 500-microsecond sleep. That seems unlikely given that the bridge exists precisely because the engine is slow. If it does happen, `takeovers[0]` stays -1 and that try just gets no engine figure. A count beyond 2, for example a loop seam, is ignored because only counts 1 and 2 are recorded. The polling stops once the second takeover is seen, and `sleep_until(end)` still holds the run to its full length, so underrun accounting is unchanged. I only poll when `gHighQuality`, a command, and `chain.Live()` are all present. The baseline column without a command and the standard engine stay as they were.

In `Latency`, I collect the engine figures in a second vector alongside `ms`, only for tries that were kept. I sort it and print "engine median (worst)" after the existing pair only when it is non-empty, so the standard-engine table looks the same as before. The footnote describes the new column as the first changed sample plus the audio between the two takeovers.

To check this, an hq run of a key or tempo command should show an engine figure no smaller than the first one. A standard run should print exactly the old format in the table's cells. The render tests that exercise the bridge itself belong with the render code, not this benchmark.